The "cont" block of the input file can set one contact scale for every material pair with "scal", but it cannot give a separate scale to a particular pair. Users need a per-pair record in that block. A pair should take only one such scale, and the pair should count as the same pair whichever order its two materials are given in.

Today the "cont" block reader accepts endc, scal, fric, part and pair, and it rejects anything else with an error that lists those five. I am adding a "psca" record that takes two material numbers and a scale, such as "psca 1 2 0.5". The unknown-record message has to name it too, so that message becomes "endc, scal, fric, part, pair or psca expected". The test for that message in InputErrors.EveryStopAndWarning must follow the new wording exactly.

The existing "pair" check already rejects "pair 2 1" after "pair 1 2" because a pair is unordered. I'll treat psca the same way and key it on the unordered material pair, so "psca 2 1 1" after "psca 1 2 0.5" is an error. The new test pins down three things: the error is raised on input line 4, the message reads "psca 2 1 given twice (a pair takes one scale, in either order)", and the run stops. Range checks on the material numbers and on the scale value probably need to reuse the existing validation. I still need to check that.